The Linux adapter connects GTK and GApplication signals inconsistently. The window keeps its tracked signal connections in a member called `handlers_`, which reads like the password dialog's unrelated `handlers_` of a different type. The framework wires its application signals with bare `g_signal_connect`, and its callbacks are named `on_*` instead of `*_cb`. I want one naming scheme across window, dialog and framework, with every signal connection tracked by its owner. Behaviour must not change.

Today `LinuxWindow::open` connects the view's button-press and the window's delete, window-state, configure, show, hide and destroy signals through a `SignalHandlers` member named `handlers_`. The navigation and channel setup code elsewhere uses the same member. The header comment says this member is declared last "so that no signal reaches a window whose fields are going", so it probably disconnects everything on destruction. The trouble is the name. `PasswordDialog` already has a `Handlers handlers_`, which is something else, and it is about to gain its own `SignalHandlers` too. If both classes use `handlers_` for different types, a reader will confuse them. Calling the member `signals_` says what it holds.

This is a pure rename of the member in `LinuxWindow`, so every call site has to move with it. That covers `open` here, `add_navigation_script` and `connect_navigation` (including the test-build-only TLS errors connection), `add_channel_scripts`, and the declaration in the header. A stale `handlers_` will fail to compile, so the build will tell me if I miss one. The arguments stay as they are: the signal names, callback pointers and `this`. Continuation lines may need re-aligning afterwards.

In the same pass the framework switches its four application signals from raw `g_signal_connect` to a tracked `app_signals_` member, and its callbacks take the `*_cb` names. No new test is needed. Existing tests of window close, geometry and navigation behaviour should keep passing unchanged.